The race HUD's script functions cover only the pieces that need no race: the cursor, the engine icon, the score and the part icons. During a race the scripts also have to redraw the time, the engine heat and kills, the player racer's weapons, mines and bars, and they need to read the level's two field-of-view values. No script function does any of this yet. These calls are wanted. They should read the loaded level and its player's racer, and they should do nothing when there is no race to show.

This file already holds the script entry points that take an InterfaceScreen argument and pass work to the RaceHud helpers inside RunGuarded. InitGameInterface is one example: it draws the part icons from the game data's activeSetup. The HUD helpers for the per-frame work probably exist already, namely HudUpdateTime and HudUpdateRacer fed through HudRacerOf. What is missing is the script-facing functions that take the level from GetLevel(), take its player's racer from GetPlayerRacer(), and call those helpers. So I'm adding UpdateTime, UpdateGameInterface, GetFov1 and GetFov2 here, next to the race-free ones. That means including Level/Level.h and widening the file comment.

The null cases differ for each function. UpdateTime needs a screen and a level. Without a racer it still draws, with the engine temperature at 0, and without game data it uses 0 kills, so the clock keeps running whatever racer the level has. UpdateGameInterface has nothing sensible to draw without the racer or the game data, so it returns early when the screen, level, racer or data is missing. Both of these return no values to Lua. The fov getters push the level's fov1 or fov2 when there is a level and return nothing otherwise. I'm not adding any mapping or clamping there.

Tests build a CPLevel by hand and point its playerRacer at a racer the test owns. UpdateTime should show the formatted time, the overheat lights and the padded kills. It should show a cold engine when the racer is absent, and leave the screen untouched when the level is gone. UpdateGameInterface should track the weapon slot and ammunition, life, mines and the cursor, and change nothing once the racer or the level is gone. Benchmarks calling both functions through Lua every frame will show the per-frame cost next to the direct HUD calls.